The Library menu has no way to print album sheets. Users want to print sheets for the current album, for the current artist's albums, for a chosen artist's albums, for various-artists albums, or for the whole library. The application-wide context needs somewhere to keep the printing state these jobs share.

The application context, AppContext, holds one state object per feature area. It has player state, ripper state, search state, the naming patterns and the tag engine, but nothing for printing. The main frame is getting five Library print menu handlers, a PrintAlbumSheets runner and a ConnectPrintMenu call at the end of buildMenus. Those handlers need state that lasts between runs, probably printer choice and layout settings, and the simplest home for it is a printing::PrintState member beside the others. Keeping it in the frame would break the pattern the other features follow.

I add the include for printing/PrintState.h and put the member after Patterns. It has no constructor arguments, unlike Engine, which takes the data folder and tag options. PrintState's own definition and the print code in the frame still need writing. A test should check that an AppContext builds with a default PrintState and that each menu action starts the matching print job.